The JPEG check used by the deep scan does not notice when a camera photo is cut inside its EXIF segment. That segment can hold a thumbnail of up to 64 KiB, which covers the first clusters of a photo. Today those bytes are skipped as opaque, so any data would pass there and a wrong join is only noticed at the segment's end, if at all. Fragmented photos split inside the thumbnail are therefore not rejoined correctly. The thumbnail should be judged as a picture of its own, so that a break shows where it happens.

Right now `JpegCheck::take` handles an APPn or COM segment by counting down `m_segmentLeft` and, only when `m_keepSegment` is set, copying the bytes. `onMarker` accepts any marker from `kApp0` to `kApp15` or `kComment` and moves on to the length. Nothing inside an APP1 segment is looked at. For a photo the EXIF segment is usually the first thing after SOI and can fill most of the 64 KiB segment limit, so a cut anywhere in it looks valid to the check. The carver then has no signal until the segment ends and the next marker does or does not turn up.

What is inside is well structured: an "Exif\0\0" header, TIFF data, and usually a complete baseline JPEG thumbnail. So I will follow the thumbnail with a second `JpegCheck` fed the segment's bytes as they arrive. One option would be to buffer the whole segment through `m_keepSegment` and parse the IFD for the thumbnail's offset at the segment's end. That reports the break only at the end, which is exactly the weakness I am fixing, and it holds up to 64 KiB per check. Instead I scan the bytes as they stream past: I first match the six header bytes, then look for FF D8 FF.

When that start appears, I create a nested check, mark it `m_isThumbnail` so it does not look for a thumbnail of its own, and feed it the three start bytes. All later bytes go to it. If it returns going, I carry on. If it breaks, I reset it and return false from `exifBytes`, adding `i` and the nested step's offset to `at`. `take` then sets `Phase::kFinished` and reports broken at that point in the current piece. If it ends, I set `m_thumbnailDone` so later APP1 segments are not searched, and the rest of the segment is passed over as before. Any other outcome means the thumbnail is one the check cannot judge, so I stop following it without marking anything.

There are several edge cases. The header and the FF D8 FF start can each be split across two pieces, so `m_headerSeen` and `m_startMatched` keep their progress between calls, and `onMarker` resets both at every APPn. An APP1 that is XMP fails the header match, which just clears `m_inExif`. A thumbnail still running when the segment ends was not a real thumbnail, so `finishSegment` drops it and clears `m_inExif` before handling the segment's marker. Only the main picture's APP1 segments, up to the first whose thumbnail ends, get this treatment.

The check is cloned via its defaulted copy constructor, and `std::unique_ptr` cannot be copied. So the nested check lives in a small `Thumbnail` wrapper whose copy operations deep-copy the inner `JpegCheck` and whose move operations are defaulted. Its copy constructor, assignment and destructor are defined in the source file, after `JpegCheck` is complete. This way a clone taken mid-thumbnail continues on its own. The header comment should say that other segments are still passed over, with the EXIF thumbnail as the one exception.

For tests, the FAT32 carving fixture should gain a camera photo cut inside its EXIF thumbnail, which brings the split-file count from five to six. The scan must rejoin it byte-exact. Smaller checks worth pinning down: a break inside the thumbnail is reported at the right offset; the header and the FF D8 FF start still match when split across pieces; an XMP APP1 passes unchanged; and a cloned check keeps following its own copy of the thumbnail.